The vertical fader paints its own dark metal background over its whole rectangle. That hides the graduation ticks the window draws beneath it. The fader should be see-through apart from its groove and knob, so the scale marks stay visible, the way the other faders should show their own marks.

At present VFader sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent starts by calling skin::paintDarkMetal over rect() before it draws the groove at 180 twips. Together these make the widget fully opaque. Any ticks the parent window paints in that area are covered, so the scale next to the groove disappears. Dropping only the metal fill is not enough: while WA_OpaquePaintEvent stays set, Qt assumes the widget paints every pixel, so the parent's content beneath may not show through reliably. I remove the attribute, explicitly keep auto-fill off, and stop painting the metal. The groove and knob drawing stays as it is.

I also add the MouseMasks include alongside the knob headers; its exact use here still needs checking. HFader and DualHFader get the same treatment, and VEQFader stops filling its background. A test should check that pixels outside the groove and knob show the parent's ticks, and that the groove still draws where it did.